The file-command tests still depend on hooks that the main window's code is dropping. They install a callback on the window's file-commands object to say which node is listed, and another to count refreshes. They also set object classes as strings and reach the properties window through the file-commands object. The presenter now tracks the selected node and the listing itself, object classes are an enumeration, and properties windows live in their own component. The tests need to drive and check the real path: the selected node, the relist that follows a delete, and the final list contents.

The `Listed` fixture builds a temporary tree: `a.txt` and a `sub` folder under a root. It wires a drive, a root folder and `sub` as DiskObjects, assigning `Class = "Drive"` and `"Folder"` as strings. It then puts rows in the presenter's list. To tell the commands which node is on screen, it installs `w.Files()->ListedNode` as a lambda returning `nRoot`. The delete test replaces `Presenter().OnRefreshList` with a counter, expects exactly one call, and checks that `Status()` reads "Done". The properties test reaches `UseSessionBus` and `LastPropertiesWindow` through `w.Files()`.

Each of these is a seam the code no longer offers in that form. Class is now `ObjectClass`, and the listing and navigation code compares against `ObjectClass::Drive`, `Folder`, `Folder100` and `File`. The selected node is presenter state set through `SetSelectedNode`, which navigation calls before relisting. Listing state sits in `Listing()`. The includes also move: the delete command lives under `core/commands`, the row tags under `core/adapter`, and the properties window code in `gui/app/properties_sheet.h`. Its owner on the window is reached through `Sheets()`.

For the selected node, I call `w.Presenter().SetSelectedNode(nRoot)` instead of injecting a lambda. The delete then resolves its target the same way the running UI does. Faking a lookup inside the command object could hide a mismatch between what is selected and what gets relisted. For counting relists, I don't want to override a presenter callback. That would swap out the real refresh, so the test would never see the list rebuilt. Instead I read `Listing().Generation` before pressing Delete and expect it to be exactly one higher afterwards. That still pins "relisted once" and leaves the real listing in place.

The awkward part is timing. The listing code builds a `FileRowsRequest` and includes `<thread>`, so file rows are probably read off the window thread. Checking the list right after the button fires could see a half-built listing. I therefore wait with `QTRY_VERIFY(!ListingPending())` before asserting on contents. For the final check I use what is actually observable. Once `a.txt` and `sub` are gone, the root has nothing left to list, so `List().Count()` should be zero. That replaces the "Done" status string, which says little about whether the list matches the disk. The generation check stays before the wait, because the relist should be counted when it starts.

The properties test keeps its shape. No current row means `mnuFileProp` does nothing. Selecting row 1 and triggering `FileMenuProperties` opens a visible, non-modal window whose value labels carry accessible names. Escape closes and frees it. Only the accessor changes to `Sheets()`, with `UseSessionBus` still turned off so no bus is touched. The popup-refusal test needs no change here, though its setup through `Listed` now goes through the presenter.

What the tests should pin down: the delete removes both the file and the folder from disk and removes `nSub` from the explorer. It relists exactly once, leaves no listing pending, and ends with an empty list. The properties window appears only when there is a current row, is non-modal, and is gone after Escape.